Calling RegistrySetStorePath("") is supposed to put the registry back on its default store path, worked out from the environment (QUELLIX_REGISTRY, then XDG_CONFIG_HOME, then HOME). Instead, the store is checked right away when the path is set. It should pick up the environment in effect when the registry is next used, including the HOME fallback when XDG_CONFIG_HOME is empty.

Right now RegistrySetStorePath takes the store mutex, records explicit_path_, and then calls CheckPath straight away. That ties the store to whatever the environment holds at that moment. A caller that clears the explicit path and only then adjusts XDG_CONFIG_HOME, HOME or QUELLIX_REGISTRY is probably left with a store resolved from the old values. The fix I want is to mark the store unloaded by clearing loaded_, so the path is read on the next use rather than at set time. I prefer this to calling CheckPath again later, because the lazy load presumably already goes through the normal resolution path. I still need to confirm that every accessor checks loaded_ before it touches the file, so that nothing runs against a stale path.

For the test FollowsTheEnvironmentWhenNoPathIsSet, I'll widen the QUELLIX_REGISTRY unset so it covers the whole test and not just the XDG block. Then I'll add a final step that empties XDG_CONFIG_HOME, points HOME at the temp dir, and expects RegistryStorePath to be .config/quellix/registry.reg under it. That pins down the HOME fallback and shows the path follows environment changes made after RegistrySetStorePath("").